Several store tests check that a curve comes back exactly, each in its own way. One has a private bitwise helper, and others use memcmp on the point buffers after a size assert. Curve comparison should have one shared meaning of "bit for bit", so all these tests check the same thing.

This curve-blob test has its own SameBits in an anonymous namespace. It compares sizes, then the uint32 bit patterns of Deflection and Force for each point. The history-file and import tests instead assert that the sizes are equal and then memcmp the raw TDataPoint arrays, and the pending-file test memcmps them without a size assert. memcmp also compares any padding inside TDataPoint, so it is a different check from the field-by-field one. I want a single helper in the shared test support, SameCurveBits in qlx::test, declared next to MakeCurve. It runs std::equal over both ranges with a bit_cast comparison of each field, so a length mismatch fails too and NaN payloads and -0 count as distinct values.

Here I delete the local helper and the anonymous namespace around it, then call the shared function. The other tests drop their memcmp, and the size ASSERT where there is one, in favour of it. The import test probably needs the GeneratedHistory header for that. The cases with infinities and NaNs in this test are exactly what the helper must keep strict on.